The stale-data caption on the no-connection picture ("Utolsó adat: …") is built from the real system clock, so tests cannot check the date case. The caption shows only the time while the last reply is from today, and it adds the date once the day has changed. That second path has no test. It can only be checked reliably if the caption uses the same time the tests control.

Right now showConnection builds the caption with lastReplyText(model.LastReply, QDateTime::currentDateTime()). JsonHttp::didFinishLoading also stamps model.LastReply from QDateTime::currentDateTime(). Both ends read the real clock, while the test harness drives time through a fake scheduler. That is why the current test can only repeat LastReply formatted as "HH:mm". It can never cross midnight on purpose, so the dated format goes untested. I'll give the scheduler interface a wallClock() that returns local date and time. The real scheduler returns currentDateTime(). The wrapping scheduler forwards to its inner one. The fake scheduler computes it as a settable start plus now_, so advance() moves it too. Both the reply stamp and the caption will read it. To make that possible, showConnection takes the PageContext instead of the StatusModel, so it can reach scheduler().

In the test I'll set the wall clock to 2026-12-07 23:58:30. After a failed poll the caption must read exactly "Utolsó adat: 23:58". Then I advance 120 seconds, which passes midnight. After the next failed poll the caption must read "Utolsó adat: 12.07. 23:58". A good poll must still hide the badge and restore full opacity.